When a product is loaded into the stock movement or NF entry window, its cost and sale price always show with two decimals. A price with a thousandth (e.g. 4,125) is shown rounded and then saved rounded if booked unchanged. The fields should show that third decimal so the stored figure stays as it was.

Today Edit1Exit in TFormMovEst fills Edit4 and Edit5 with p->custo.Format(2) and p->valor.Format(2). The NF entry window does the same for its Edit5 and Edit8. A cost of 4,125 therefore appears as a two-decimal figure, and booking the field as it stands saves a different value. Edit4Exit already handles this case for the computed price. It uses three decimals when preco.Rounded(2) differs from preco and two otherwise. That rule was simply never applied when the stored figures are loaded.

Rather than copy that ternary into each window, I'm moving it into CamposEstoque as Quantia(Decimal). The load paths and Edit4Exit then all call it, so every stock window formats amounts the same way. Whole-cent values still show two decimals ("11,50"). Values with a thousandth show three.

A test should load a product whose cost or price is 4,125 and check that the field reads "4,125". It should also book the movement unchanged and check that the stored value is not rounded. A second product with a whole-cent price should still show two decimals.